Code that reads or writes files in the per-user folder handles file access in its own way at each call site. Writes should be all-or-nothing: if one fails, the old file stays as it was. Any future rule about per-user file I/O should then be made in one place.

Today, per-user files are probably read and written directly wherever they are needed. The header already has makePerUserDirectory and cfgFileExists, but nothing that every caller must go through for content. A failed or short write can therefore leave a truncated file. I add two header declarations, readPerUserFile and writePerUserFile, each returning false on failure. The read side only delegates to the existing readFileBytes, passing false as its third argument. The write side uses QSaveFile, so the old file survives a failed open, a short write (which calls cancelWriting) or a failed commit through commitSaveFile. An empty path returns false straight away.

I chose one helper pair over patching each call site because that way any later rule about writing, such as permissions or atomicity, is written only once. The callers that touch the per-user folder still need a look, and probably should move to these helpers. Tests should pin down a few things. A write to an unwritable location, and a write with an empty path, both return false and leave the existing file byte-identical. A successful write followed by readPerUserFile round-trips the same bytes. A missing file makes the read return false.